When a login is answered, the channel's thread lets the waiting messages go. Today a message made on another thread during that time joins the line behind them. If messages keep coming fast enough, the channel's thread keeps sending them and never returns to its connection. Wanted: a message made while another thread is letting messages go should wait for that thread to finish and then go out on its own thread. The releasing thread should only ever send what was waiting when it began.

Right now CHeldSends::Attach treats any send made while `releasing_` is set as "behind". It pushes the send onto `held_` and returns kHeld. Release loops `while (!held_.empty())`, so whichever thread is releasing also drains every send that arrives meanwhile. When the releaser is the channel's thread after a login answer, a steady stream of sends from elsewhere can keep it in that loop indefinitely.

My plan is to have Attach wait on a new condition variable while another thread releases, as long as the send does not itself need to wait for a login. Release records `releaser_` and notifies the condition variable when it finishes. After the wait, the send is decided as usual. If it still has to be held (for example, a line formed behind a pending login), the attaching thread pushes it and calls Release itself when nobody else is releasing. That way the send goes out on its own thread.

The wait must not apply to the releaser's own thread, because a listener it calls may send. The wait is bounded by kWaitMs in case the releaser is waiting on the attaching thread; on timeout the send joins the line as before. Named sends during a pending login still queue. The header comment on Attach needs rewording to match.

The test should hold the channel's Release inside p0's send while another thread makes "later". It should then check the wire order p0, p1, p2, later, with only "later" recorded on the later thread. This needs FakeTransport to record the sending thread and to offer a whileSending hook.